Typing a character or breaking a paragraph in a long rich-text document gets slower as the document grows. The editor already re-lays out only the lines near an edit, but before doing so it still works out what changed by visiting every element, and afterwards it looks at every line again to find the widest one. Typing and paragraph breaks should cost roughly in proportion to the edit, not to the document's length. The layout must come out exactly as it does today, including the width reported for horizontal scrolling.

Today `IncrementalLayout` builds a fresh `TLayoutKey` (serial plus `LayoutDigest`) for all `newN` elements. It then compares them with `layoutKeys_` from the front and from the back to find the changed run `[d, newN - s)`. After relaying the lines, it scans all of `lines_` for the widest line. So every keystroke digests every element and visits every line, even when only one line is relaid. The lookup of the caret's element has its own cost too: `IndexOfElement` falls back to a scan from index 0 whenever the element is more than two steps from the hint. I am changing that search to work outwards from the hint.

The base class already knows where elements go in and come out: `AppendElement`, `InsertElementAt` and `TakeElement`. Typing and paragraph breaks can run inside a reporting edit that records the touched run, the net `Delta` and where the caret stood. I use that report in `ReportedChangedRun` instead of the full comparison. An edit does not only touch the elements it inserts or removes. It can also restyle or merge their neighbours and the caret's element. So I still compare keys for up to 16 elements on each side of the reported run, and around both the caret now and the caret at the start of the edit. Anything that differs widens `d` and `s`. I choose this over trusting the report blindly because the layout must match a full pass.

The report must be refused whenever it could be wrong. The cases are: it is not `Known`; `oldN + Delta` does not equal `newN`; the run falls outside the list; or the run is shorter than `Delta`. In all of these I fall back to the existing full comparison. The base makes the report unknown in several situations: inside `BeginUpdate`, when the layout is not current, when leaving the edit, and for steps that reach further (`DeleteSelection`, `UpdateBulletList`). `LayoutIsCurrent` checks that there are current lines and that the counts of recorded keys and positions still match the document, and the count of line-end fonts the lines. `RecordLayout` restarts the report so that it counts from the layout just taken. When no element moved and the caret's neighbourhood matches, `d` is `newN` and `s` is 0, and nothing needs relaying from the report.

If the report is used, the `keys` vector is empty. The pass still needs keys for `passKeys_`, so I move `layoutKeys_` and shift it by `delta` at `d`, the same way `passXY_` is shifted. Inserted slots get a default key. I still need to check that the recording step overwrites those slots for the relaid range.

For the widest line I keep `widest_` and `widestCount_`. `FullLayout` sets them through `CountWidest`. During the incremental pass, lines dropped in favour of fresh ones are counted out and the fresh lines are counted in. This happens in three places: the converged splice (`oldFirst` up to `k`), the re-measured last line, and the non-converged tail. A new, wider line simply replaces the maximum. Only when the last line at the current maximum goes do I scan all lines again.

Tests should check that typing and Enter in a long document give the same lines, bottom and widest as a full layout; the `VerifyLayout` debug switch already compares these. They should cover shortening the single widest line, which must shrink `widest`, and shortening one of two equally wide lines, which must not. They should also cover typing at the very start and at the very end, deleting a selection, and bullet renumbering, where the fallback must kick in.